Several test files are not laid out the way the project's formatter would lay them out. Long expectations run past the line limit. Adjacent string literals, used to end a hex escape before a following hex-digit character, are joined on one line. Comment alignment and blank lines are inconsistent. Running the formatter over the tests therefore produces churn that buries real edits in review. The test sources should match formatter output exactly, with no change to what any test checks, so that later formatting passes leave them untouched.

In this file, the escaping tests put adjacent literals side by side on one line. Examples are "a\x1b]0;t\x07" "b\tc..." and "\xc2\x9b" "31m\xc2\x85", and the input to ControlsAsCharacterReferences is built the same way. The literals are split on purpose. Without the break, a hex escape such as \x07 would swallow the following "b", and \x9b would swallow the "3". So the split has to stay, and only its layout changes. The formatter puts each literal of such a concatenation on its own line, aligned under the first. Once an argument spans several lines, it moves the expected value to its own line as well. I follow that rather than hand-aligning or joining the pieces with another escape form, so the formatter reaches a fixed point.

The same pattern repeats in the other tests: Utf8ToCp932, Cp932ToUtf8, UnhexPairs, AsciiOnlyHTML and the LineList Add/Values calls. Other lines only need joining or re-wrapping. A FromText argument and a tree text constant now fit on one line. A range-for statement and an EXPECT_FALSE call exceed the limit and get wrapped. Trailing comments get realigned, and a stray blank line before the namespace is dropped. Nothing in them is semantic. The literal bytes, expected strings and loop bounds must stay byte-for-byte identical.

The thing to verify is that every concatenation still yields the same bytes, and that none of the splits was accidentally merged. The existing assertions already pin this down. If a literal were merged, the escape would absorb the next character and the test would fail. Running the suite unchanged confirms the change is purely cosmetic, and a second formatter run should produce no further changes.